The main window's handlers still take a sender object that none of them use. Callers have to pass one anyway, and the deferred log-checkbox update passes the action for no reason. If that update throws when it runs later from the event loop, nothing catches the exception. Field names such as the IP address, request and answer columns are typed out as string literals in several places, so a misspelling would only appear at runtime. The grouping grid types also sit outside the project's namespace. I want plain handlers, one shared source for field names, and deferred handlers that cannot throw into the event loop.

Today ButIpToVerifyClick, ActDBCBLogUpdate and ActDBCBLogExecute each take a QObject * that none of their bodies read. It is a sender parameter in the old event-handler style. The only visible cost is at call sites: ActDBCBLogUpdateWhenIdle passes m_ui->ActDBCBLog just to satisfy the signature, and the constructor calls FormCreate(this) for the same reason. I drop the parameter from these handlers and from FormCreate. The header declarations have to change with them. Any connect() or direct call elsewhere that passes a sender has to be updated, and I still need to look for those.

The idle update needs more than a signature fix. QTimer::singleShot(0, …) runs the lambda from the event loop. The constructor already wraps its setup in a try/catch on qv::Exception and shows it with qv::showException. The deferred handler has no such protection, so a database error while toggling the tab would escape into Qt's event dispatch. I would rather not copy a try/catch into every lambda. Instead I add a small qv::guarded helper in its own header that runs a callable and reports qv::Exception the same way, and I wrap the ActDBCBLogUpdate call with it. How far the guard catches, whether only qv::Exception or everything, is a decision inside that helper. It should match what the constructor does so the user sees errors the same way.

The field-name literals are the second cause of drift. showCurrentAccessEntry already uses configdb::field::kIpAddress, but fully qualified, and trafficPageChanged loops over the raw strings "Request" and "Answer". The binder setup in the main form file repeats every column name as a QStringLiteral. I add a using namespace configdb::field inside the anonymous namespace so the constants read briefly, and I replace the literals with kRequest, kAnswer, kProfil and so on. The constants are const char *, so they go through QLatin1String, which fits the existing qv::fieldColumn and asString calls. Unqualified kIpAddress only compiles where that using directive, or an equivalent, is visible. If this handler file is a separate translation unit, it needs its own directive, and I have to check that. Table names get the same treatment with configdb::kMLdapTraffic and configdb::kMLinkLdap, including the access service's setField calls.

GroupingGrid and GroupingGridNavigation move into qv alongside DbTable and DbNavigator. setUpTrafficGrid and trafficPageChanged then spell them qv::GroupingGrid and qv::GroupingGridNavigation. The .ui promotion for cxGridRequest probably needs its class name updated too, or uic will generate an unqualified type that no longer exists.

Behaviour should not change. The constants hold the same names the literals did, so column lookup, the pattern search in showCurrentAccessEntry and the date widening on the Request and Answer columns stay the same. The only real edge case is a constant whose spelling differs from the old literal. qv::fieldColumn would then return -1, and showCurrentAccessEntry would silently return early. I check each constant against the literal it replaces.

The tests should pin this down by using the same constants. The traffic helpers build their INSERT column list and table name from configdb::field and configdb::kMLdapTraffic, so test and code cannot disagree. The traffic-page test looks up the grid as qv::GroupingGrid, checks that the newest row's CId is current, and checks that the header order starts with Request and then IpAddress. The address test reads the current pattern through kIpAddress. Toggling DBCBLog should still show and hide the request tab after the idle tick, now through the guarded call.